Decoding a raw HEVC elementary stream (start-code framed) with the decoder on frame threads loses parts of pictures. FFmpeg's raw HEVC demuxer can end a packet at a prefix SEI NAL unit even in the middle of a picture, between its slice segments. A frame-threaded decoder then drops the slices that arrive in the later packet, which gives damaged frames. The decode path should hand the decoder one whole access unit per packet for such streams. This must hold for normal reading, for entering at a structure start, and after reopening the input. Container inputs should behave as they do today.

Today this decoding class reads video with av_read_frame on input_ directly. It does so in the main read loop and in seekToAccessUnit when entering at a structure start; openInput, which reopens the input on failure, opens it with avformat_open_input. For start-code streams the packets are whatever FFmpeg's HEVC parser produces. The NAL framing is worked out again with nalFramingOf on the stream's codecpar each time it is needed: once in the structure-start path and once when building the access-unit-delimiter filler.

The cause is that FFmpeg ends a packet of a raw HEVC stream at a prefix SEI even when slice segments of the same picture follow. Without threads the decoder puts those slices together, but frame threads start a picture per packet and drop the slices that come later. So the packets have to be regrouped before the decoder sees them, so that each one holds a full access unit. Containers already deliver whole samples, so only Annex-B input needs this.

I am routing all demuxing through a reader object that owns the grouping. It mirrors av_read_frame's contract (0, a negative AVERROR, AVERROR_EOF at the end), so the read loop only swaps one call. The alternative the code suggests is to fix up packets inside the read loop or to turn off frame threading. Fixing up in the loop would leave seekToAccessUnit reading raw packets. Turning off threads gives up throughput. Putting the reader behind seekToAccessUnit's new signature keeps the seek and the loop on the same packet stream, so the look-ahead state stays consistent. The reader also records the framing once, so both call sites use accessUnits_->framing() instead of parsing codecpar again.

Lifetime needs care. The reader holds a reference to the AVFormatContext, so in openInput I reset accessUnits_ before avformat_open_input replaces input_. I emplace it only after the stream index and parameters are known, using nalFramingOf of those parameters. Declaring accessUnits_ after input_ means it is destroyed first. The structure-start failure path calls openInput again, which rebuilds the reader, so no stale look-ahead survives a reopen. After a byte seek the reader must forget buffered data, which is what restart() is for. Whether seekToAccessUnit calls it in every branch still needs a look. Another point: the reader may return packets of other streams ahead of video it has already read, and the read loop presumably already skips non-video packets.

The accessUnitPacketRead_ handoff stays as it is. The packet the seek read is consumed first, and after that the loop pulls from the reader, which continues after that access unit. At end of input the reader flushes the last buffered access unit before reporting AVERROR_EOF, so the final picture is not lost.

A test should decode a raw HEVC stream in which a prefix SEI sits between slice segments of one multi-slice picture. With frame threads on, every slice of that picture should be present, and the output should match a single-threaded decode. It should also check entry at a structure start on such a stream, the last access unit at EOF, and that an MP4 input gives the same packets as before.